The two fault test fixtures, the in-process FaultTest and the program-level ProgramFaultTest, each carry their own identical copy of the temporary tree and the same path and file-writing helpers. The wish is to have one shared definition, so the fixtures cannot drift apart as the fault tests grow.

Today FaultTest holds a TempTree t plus path, src, dst and file helpers. ProgramFaultTest repeats them word for word, and its SetUp also calls t.copyProgram(). The helpers build byte paths under "src" and "dst". dst places a source file below dst by its BelowFirstLevel part, and file makes the folders and asserts that the write is complete. I am moving these into a small FaultTree base class in the shared fault support header. Both fixtures then inherit from it next to ::testing::Test. I use a base class rather than a free helper or a member object so the test bodies keep calling path(), src(), dst(), file() and t unchanged.

Because file uses ASSERT macros, the header needs gtest, QDir, QFile, common/Paths.h and support/TempTree.h. The members stay protected. ProgramFaultTest's SetUp still reaches the inherited t, since it was constructed as a base.

No new test is needed. The existing fault tests should compile and behave as before, and that is what the refactor has to preserve.